Today the program ignores the files named on its command line. It always starts with one empty query window, so opening a .sql file from a file manager, or through the menu entry's file argument, gives an empty editor rather than the file. When files are passed, each should open in a window of its own with its text loaded exactly as saved, line endings and non-ASCII names included. A relative path should be read against the current folder, the way a shell or desktop gives it. When no files are passed, the start-up should stay as it is now.

At the moment `StartUp(frmMain&)` shows the window, asks for a connection through the connect dialog, calls `LoadNewDoc()` once, then fills the table list and shows the data source. `Main` never looks at `QCoreApplication::arguments()`, so any file the desktop passes is dropped. I will give `StartUp` a list of files and have `Main` pass the arguments after the program name. If the list is empty, it opens the single blank document as before. Otherwise each file gets its own `LoadNewDoc()` and then `LoadSqlFile`. Parsing the arguments inside `StartUp` would be harder to test; taking a `QStringList` lets a test drive it directly.

Paths need to be made absolute with `QFileInfo::absoluteFilePath()` before loading. A relative name means the folder the program was started in, and the window caption and any later save should carry the full path. This also has to run inside the same `ReportFailure` block, so a file that cannot be read is reported the way other start-up failures are. While I am here I am also setting the desktop file name, so the desktop can match the windows to the menu entry and its icon.

The test writes two files into a `QTemporaryDir`: one with an ASCII name and one with a Japanese name, both holding CRLF text. It dismisses the connect dialog, changes into the folder, and starts up with one relative name and one absolute name, then restores the current folder. It should check that the captions are the two absolute paths in order, that there are exactly two documents, and that each editor holds the file's bytes unchanged.